When a link to a page of the rendered site is shared, the card preview needs a picture of a fixed size, such as 1200 by 630. The site's picture work today can only produce variants that keep the picture's own proportions at a given width. A card image therefore comes out at the wrong shape, or a consumer has to stretch it. We want the picture work to also give a card image: the picture trimmed evenly around its centre to the card's proportions and scaled to exactly the requested size. When the file cannot be read or encoded, the result is empty.

Right now `EncodePictureVariant` reads the file through `QImageReader` after `LimitPixelMemory` and `PictureSafeToRead`, and gives up when the width is not positive. If the image width differs from the one asked for, it computes a height from the image's proportions (at least 1) and scales to that. It then strips texts and encodes. Nothing in that path can produce a fixed width and height without distortion, and scaling with `IgnoreAspectRatio` to a card size would squash the picture.

Duplicating the reader and encoder code for cards would be wasteful, so I'll move the body into a file-local `EncodePicture` that takes a height, where 0 means keep the proportions. `EncodePictureVariant` passes 0. A new `EncodeCardPicture` rejects a non-positive height and forwards the rest. For a real height, I compare the image's aspect ratio with the wanted one. If the image is wider than wanted, I keep its full height, take a width of height times the ratio (at least 1), and centre it horizontally. Otherwise I keep its full width and centre a shorter height vertically. I then copy that rect and scale it when the size differs in either dimension. Because the division is by `image.height()`, a null image now has to return empty before this point. A negative height is rejected outright. The header gets a declaration, and `ImagePictureWork` sets `work.card`. The `render::PictureWork` struct probably needs that member added, and whatever builds the shared-link metadata still needs a look so it actually uses it.

A test should save a two-halves picture and check both cases. For a wide picture, the result must have the exact requested size, and the colours either side of the middle must show that the cut was centred, not taken from the left. For a tall picture, the size must also be exact. A missing file must give an empty string.